The test for naming an output while a song is playing has a weakness. The play that is in progress writes to a WAV file, which probably finishes quickly. So the test does not reliably show that a name set mid-play waits for the next open. It should cover a real-time sound-card play that is clearly still running when the new name arrives, and it should stay clean under the sanitizer build.

Right now the second play in OutputNamedAfterOpeningIsUsedByThePlayThatFollows goes to a second WAV file, "heard.wav". The test then checks that file's sample count. File output probably runs faster than real time. That means the second KV_CMD_SET_OUTPUT_NAME with "wav:" + later may arrive after EOS or race with it, so the claim "the name waits for the next open" is only weakly tested. I'll point the second play at "/dev/dsound/0" instead. That output is paced in real time, and the test environment makes it silent. After setting the later name I call p.sync() so the command is known to be handled. Then I check that EOS does not arrive within 200 ms, which shows the song is still playing at that moment. After that I wait for EOS and confirm that readWav(later) finds nothing.

Since nothing is written for the heard play, its sample-count check goes away. Opening the sound-card path probably pulls in the audio backend's D-Bus use. So the leak suppressions in the sanitizer hook need libdbus-1.so next to the SDL and PulseAudio entries, or the sanitizer build will report leaks that are not ours.